When a split or merge fails because a PDF's internal structure is damaged and recovery cannot open it, the user only hears that the input is unreadable. The worker's responses should carry the PDF library's own reason, so the damage can be explained, not just reported.

The response structs for split and merge carry an errorCause, a JobCause, for the first failure, but nothing more. A cyclic page tree and a plain text file that is not a PDF both end up as an unreadable input. The library does give a specific message, such as "Loop detected in /Pages structure (getAllPages)". That message is lost before it reaches the response, so causeText has nothing to show.

I'll add an errorDetail QString next to errorCause in both SplitResponse and MergeResponse. I'll fill it only for JobCause::StructureDamaged and leave it empty otherwise. I'm not encoding the reason into new cause codes, because the library's messages are open-ended.

toJson, and whatever reads the responses back, probably need the new field too; I still have to check that. The same detail has to travel through the engine's loadFile and lastErrorDetail, through the splitter's failure note, and through the merger. The merge test should pin down three things. A cyclic page tree gives StructureDamaged with that exact text. A non-PDF text file still gives Unreadable with an empty detail. Both should hold with and without ranges.